The window tests do not reliably keep away from the user's own settings. The language test only stays clear because its main() points XDG_CONFIG_HOME at a temporary folder and cleanup() deletes the settings file by hand. Other window tests get no such protection, and now that the main window records recently used plan files, any of them could write into a developer's real configuration. Every test window should keep its user settings inside its own temporary folder, so no test run leaves traces behind.

Right now WindowLanguageTest builds the one-shot settings path from QStandardPaths::GenericConfigLocation plus "/VM-280.ini". It relies on main() setting XDG_CONFIG_HOME to a QTemporaryDir before QApplication starts, and on cleanup() removing the file after each test. That protection belongs to this one test binary only. With the File menu about to get a recent-files list fed by CodePlanCommands::fileUsed, every test that opens or saves a plan will probably write settings too. Copying the environment trick into each test's main() is fragile, and it only works on platforms that honour XDG_CONFIG_HOME.

So I want the isolation to live in WindowRig, which already owns a QTemporaryDir per window. Its constructor will call QSettings::setPath for IniFormat and UserScope to point at that folder. Then the language test's oneShotStore can take the rig and return the file inside rig.dir, presumably where the program looks for VM-280.ini once the user-scope path is redirected. I still need to confirm that the window code opens its settings in a way that setPath actually affects. With that in place, the environment setup in main(), the cleanup() slot and the QStandardPaths include can all go, because the temporary folder disappears with the rig.

There is an ordering catch in shouldTakeTheOneShotValueOnceAndDeleteIt. The rig has to exist before the one-shot value is written, so its construction moves to the top of the loop body. setPath is process-wide, so each new rig re-points it. That is fine while the rigs in the loop are created one after another. The test should still check that each case's start language and "kept" state come out as before, now read from the rig's own file.